The MP3 (LAME) and MP2 (TwoLAME) encoder wrappers each carry their own copy of the same loop: feed samples in chunks of kChunkFrames, size an output buffer, call the library, append what it wrote, then flush. The copies have already drifted apart in how they size the buffer and the flush space. I want one shared chunking and collection path that both encoders use, so a fix made for one applies to the other. Each wrapper should keep only its library calls, and the encoded output must stay the same.

Today LameEncoder and TwolameEncoder both derive straight from Encoder and each implements encode and flush by hand. The structure is the same in both. The loop takes at most kChunkFrames frames, resizes m_buf, picks the interleaved or the planar library call based on m_channels == 2, fails on a negative return, appends the written bytes to out, and advances samples by n times the channel count. Only the library calls and the buffer sizes differ. LAME uses n * 5 / 4 + 7200 for encode and 7200 for flush. TwoLAME uses n * 2 + 16384 and 16384. Each class also keeps its own m_channels and m_buf.

The problem is the duplication. Two copies of chunk and pointer logic means a bug fixed in one is easily missed in the other. The buffer sizes already disagree with no stated reason. I want one base class that owns the loop, the buffer and the append-or-fail step. It should ask the subclass for two primitives: encode n frames into the buffer, and flush into the buffer. Both return the byte count or a negative value, which is the contract both libraries already follow. Small helpers for the buffer capacity and the stereo test keep the subclass bodies to one expression each.

I could have kept the two loops and only lined up the constants, or used a template over a traits struct. Plain virtuals fit better here. The class is already polymorphic through Encoder, so one more virtual call per 4608-frame chunk costs nothing noticeable. The subclasses also need their own handles, m_gf and m_opts, so hooks that can see those members are simpler than passing function pointers around.

Sharing a buffer size changes some numbers, and I have to check each one. I plan one flush-room constant of 16384 and an encode size of n * 5 / 4 plus that constant. For LAME this only grows the buffer: 7200 becomes 16384 for both encode and flush, and lame.h names 1.25n + 7200 as its worst case. For TwoLAME the encode buffer shrinks from 2n + 16384 to 1.25n + 16384. I believe TwoLAME's header names the same 1.25n + 7200 bound. I need to confirm that in the bundled header before relying on it, because an undersized buffer there would make the call return an error rather than write past the end. The flush room stays 16384 for TwoLAME. delay() stays per subclass, since the values really do differ: the LAME encoder delay plus kLayer3DecoderDelay, against the fixed kLayer2Delay.

Some edge cases need checking. With zero sampleFrames the loop never runs and encode still returns true. The buffer must be resized before each hook is called, because the hooks read the capacity from the buffer's current size. The const_cast on the interleaved LAME call stays, since that API takes a non-const pointer. The destructors keep calling lame_close and twolame_close, and the base class needs no destructor of its own. The factory functions such as makeLame keep their constructor signatures with a channel count, so their call sites probably need no change, but I'll check them.

A test should pin down that the output is the same byte for byte for mono and stereo at both layers. It should cover an input longer than kChunkFrames with a partial last chunk, so the loop advances the pointer correctly, and a flush after a short input. A failing library return should still make encode or flush return false.